SocketTransport has two identical copies of the code that tears down the current peer socket, one in DropPeer and one in Close. They can drift apart. The teardown should be defined once and behave the same on both paths, with no change in behavior.

Today DropPeer closes the whole transport when we aren't listening. Otherwise it clears peer_ and peerUp_, disconnects the socket's signals from this, aborts it and schedules deleteLater. Close first calls StopListening, then repeats those same five steps, then cleans up any other child QTcpSocket. Any future fix to the peer teardown, such as the order of disconnect and abort, would have to be made twice. I'll move that block into a private AbortPeer, commented that the socket goes at once and its signals no longer reach us. DropPeer keeps its !listening_ branch to Close and otherwise calls AbortPeer, and Close calls it after StopListening.

I won't have Close call DropPeer instead. When not listening, DropPeer calls Close, so the two would recurse. Clearing peer_ before abort still matters, because abort can emit disconnected synchronously. The signal disconnect guards against that anyway. Tests should check that both DropPeer while listening and Close leave no peer, emit no Disconnected/Failed afterwards, and keep accepting after a drop.